Start-up makes a throwaway OpenGL context only to check for 2.1, so a second context costs time. When the game's own window or context then fails, the player sees only a log line rather than the usual "Required DirectX 8.0 or latest" notice. The check should run once, on the real window, and any failure should reach the player.

Today CheckRenderer calls CanCreateGl21Context, which starts video, loads the GL library, opens a hidden probe window, makes a context, reads the version and tears both down. MainWindow then creates the real window and context. If that creation fails, the constructor only logs "Can't create the window:" with SDL_GetError and returns, and the player is never told. So the probe costs an extra context, and it still does not cover the case that matters. I will keep the pre-window check to video and loading the GL library. Window::Create will then verify the version on its own current context by parsing glGetString(GL_VERSION). It keeps the reason in a failure string, which MainWindow passes to a shared reporter, so both paths log and show the same message box.

Edge cases: a null or unparsable version string, a failed SDL_GL_MakeCurrent, and SDL failures whose reason needs SDL_GetError as a fallback. On failure the half-made window and context must be destroyed. A test should pin down that versions 2.0 and 1.x are rejected while 2.1 and 3.x pass, and that the failure text reaches the report.